When the viewer window is minimised or hidden, the program keeps converting and presenting every frame even though nothing can be seen, which wastes work. Also, when the window comes back, it briefly shows the old frame from before minimising, not the current one. Presenting should be skipped while the window can't be seen. Playback timing, the script and the music must carry on as before.

Right now the SDL backend handles SDL_WINDOWEVENT_EXPOSED by clearing shownValid and calling Present() again, because the texture still holds the last frame. That works for an ordinary expose. After a minimise, though, the held picture is old, so it flashes before the next frame arrives. Nothing in the backend tracks minimised or hidden state, and Display::Present always goes on to convert and show once it has pumped events. I'll add a visible flag, cleared on MINIMIZED and HIDDEN and set again on RESTORED, MAXIMIZED and SHOWN. The backend exposes it through a new IsVisible() on the backend interface, which defaults to true so other backends are unaffected. Display::Present returns right after PumpEvents when the backend is not visible, so the loop and its timing keep running. A stale flag, set when the window hides and cleared in Show(), stops EXPOSED from re-presenting the old picture. On restore I also clear shownValid so the next frame is treated as new.

I could drop frames higher up in the loop instead, but that would disturb the script and the music, so the check stays at present time. Edge cases: an EXPOSED that arrives before the first fresh Show must not present, and the vsync frame-skip path in Show still clears stale. Tests should check that no presents happen while minimised, that the first present after restore is a new frame, and that a plain expose still repaints.